Text drawn through the GDI canvas always uses the system's default font smoothing. There is no way to ask for a particular font to always be smoothed, never smoothed, or drawn with ClearType. The large count label on the main window should stay smoothed whatever the user's system setting says. Fonts need a rendering-quality choice that the canvas honours, and the default must keep today's behaviour.

Today TGdiCanvas::currentFont builds a LOGFONT from the wanted TFont and hard-codes lfQuality to DEFAULT_QUALITY. A TFont carries name, size, style and colour, but nothing about smoothing. So the quality a caller wants has nowhere to live, and the canvas could not pass it on anyway. TFont now gets a quality field of type TFontQuality, defaulting to fqDefault. currentFont maps that field to the matching GDI constant through a small helper kept in an anonymous namespace, so the GDI values never leak into the portable font type. The switch covers every enumerator and falls back to DEFAULT_QUALITY. Because TFont's equality is defaulted, the cached FFontMade comparison picks up a quality change by itself, and a changed quality rebuilds the HFONT.

Since fqDefault is the default member, existing TFont initialisers keep working. kCountFont adds fqAntialiased as its fifth member. A test should draw text at fqNonAntialiased and fqAntialiased and count the pixels that are neither the background nor the font colour. There should be none without smoothing, and a clear number with it. The main window test should pin the count label's font, quality included.